When drafts are produced, the read-ahead holds far more source data in memory than it needs. The window of files read ahead is large in draft mode, and the cap on bytes read but not yet handed out is the same as in normal mode, even though each draft source takes several times its size in memory until it is handed out. Peak memory in draft runs is higher than necessary. It should come down without the worker threads running dry, and normal mode should behave as it does today.

Right now the read-ahead is limited by two things: the window and a fixed constant kBytesInFlight of 2 * kLargeText. Both the loop in the emit path and the refill routine stop submitting reads once bytes_in_flight_ reaches that constant. The one exception is the item about to be emitted: next_read <= i in the first loop, and next_read_ == next_emit_ in the refill routine. In draft mode the window is 512 per thread plus 2, so the byte cap is what actually limits memory. Every draft source costs a few times its size until handed out, so two large texts' worth of reads in flight adds up to much more resident memory.

I want to make the cap a member, bytes_bound_. It defaults to 2 * kLargeText and the constructor sets it to kLargeText when draft_ is true. Halving it still leaves enough queued work: while one large source is worked through, the many small files the window admits keep the other threads busy. The existing comment about threads waiting on a slow source is the risk I'm weighing. A member is clearer than a second constant picked at each use site, and both use sites simply read it. The exemption for the next item to emit stays as it is, so a single source larger than the bound still gets read and nothing deadlocks.

Tests should check that normal mode still uses the old bound. They should check that draft mode never submits a new read past the next item to emit once bytes in flight reach kLargeText. They should also check that a source larger than kLargeText still goes through.